When a tag rewrite is cut short, for example by a power cut between writing and renaming, it leaves a file named "tmp" plus random characters in the user's music folder. Nothing marks it as belonging to us or says which track it relates to, and it shows up in listings. Temporary files should instead be hidden and carry the track's name and our name. They must still be valid file names, even for very long track names.

Today RewriteFile calls fs.CreateUnique(folder, "tmp", tempPath) beside the target. The disk implementation then appends 8 random characters, while the in-memory one appends 6 base-36 digits, so the two file systems also disagree on the suffix length. I want the prefix to be "." + the target's name + ".sonivex-". That makes a leftover both hidden and recognisable. It needs a helper to take the last path component, and one to build the prefix. I'll give the suffix length one shared constant, used by both CreateUnique implementations, and update the CreateUnique comment to say the suffix is that many random letters or digits.

The main edge case is length. The file name can already be close to NAME_MAX, and the prefix adds a dot, the marker and the suffix. So I cut the name to NAME_MAX minus 1 minus the marker length minus the suffix length. If I cut, I back up over UTF-8 continuation bytes so no character is split. The test fixture's stray-file check should now look for ".sonivex-" instead of "tmp". A test should fail the rename, record the created name, and check three things: the name stays within NAME_MAX, it starts with the expected prefix, and it ends with 6 alphanumerics. It should also confirm the temp file was removed. This should cover short, long and multibyte names.